The service tests each carry their own copies of the same helpers: a temporary folder that cleans up after itself, whole-file read and write, and the "another user" id (nobody, 65534) used to give files away. The panorama folder test keeps a full private set, and the password store test spells 65534 out as a bare number. These copies can drift apart and hide what the tests mean. I want one shared definition that every service test uses, with the tests checking exactly what they check today.

The panorama folder test defines its own TempDir. It calls mkdtemp on an "orvanta-folder-XXXXXX" pattern, throws if that fails, opens the folder to 0755 so a program run as another user can reach it, removes it with remove_all on destruction, and joins names with operator/. It also defines write_file and read_file over fstreams, keeps a kOtherUser of 65534, and calls ::lchown with that id on a fifo and a file in the shared quorvid folder. The shared support header already provides a TempDir, read_file and write_file in the services_test namespace. Another test file has its own kOtherUser and a give_away that wraps lchown, and the password store test calls chown with 65534 directly. The same knowledge is written out three times.

I will move the other-user id and the give-away helper into the shared header, next to the file helpers. The header will then need sys/types.h and unistd.h for uid_t and lchown. The other test file can drop its local copies and import the shared ones. The password store test can use give_away inside an ASSERT_TRUE in place of its ASSERT_EQ on chown. On a regular file, lchown and chown do the same thing.

In the folder test I keep a local class named TempDir so no call site changes, but it now derives from services_test::TempDir. I cannot use the shared class as it is, because this test needs the 0755 mode so the program under test, run as another user, can get in. That chmod stays in the subclass. The constructor checks whether path() is empty and throws "mkdtemp failed" if so. This only works if the shared TempDir leaves its path empty when mkdtemp fails, which I still need to confirm in the header. The base class probably also handles cleanup, copy deletion and operator/. The shared read_file and write_file replace the local ones, so the fstream include can go. The support header goes after xharness.h, because xharness must stay first to bring GoogleTest in before Xlib.

Behaviour should not change. The old lchown results were ignored, and the give_away results are ignored here too. lchown on the fifo still acts on the fifo itself. The root-only skip in the password test is untouched. The existing folder cases, including the one where the shared folder, fifo and picture belong to the other user, must still pass unchanged. Nothing needs a new test, but the code must build in every file that now gets these names from the header, with no duplicate definitions left.